The classify dialog (TClassifyForm) can open larger than a small screen, which leaves parts of it out of reach. Also, if the operator is still typing in a cell of the award grid and then saves, that last edit can be lost. The dialog should fit the screen, and saving should keep the value that is being typed.

Right now TClassifyForm takes its size from setupUi and nothing else. On a small display the window can run past the screen edge. Most of the other setup dialogs are getting the shared window-fit helper right after setupUi, so this one should get the same call, made before the roster model and columns are set up. I'm not giving it a default button. Enter in this form already goes through enterPressed, and the grid delegate probably depends on that.

In save(), ranges are read from the ItemGrid cells. A cell whose editor is still open has not written its text to the item yet, so the save reads the old value. Before anything is read, save() should commit the grid's open editor using the dialog-keys helper, and only after the loaded_ guard. I would rather do that than close the editor from the Save button's click handler, because this way every path into save() is covered. A test should open an editor on a cell, type a value, call save() without moving off the cell, and check that the stored award ranges contain the typed value.